When pattern enumeration runs past its limit, the work object keeps a partial list of patterns, all from the first stock group, as if it were usable. Anything that prices or searches over that list then works on an arbitrary slice of the problem. Overflow should be reported clearly and leave no patterns behind. A list that reaches the limit exactly should still count as complete. Separately, when waste limits make every pass start from one pattern per part group, the program can be too large for the simplex pivot limit to ever solve, and that should be detected up front instead of built and failed.

Today `enumerate_patterns` stops once the list holds `pattern_limit + 1` patterns and leaves them in `work.patterns`. The existing test pins that behaviour: the count is `pattern_limit + 1` and every pattern comes from stock group 0, because the second group is never started. `quick_patterns` already refuses to go on. But the leftover list is misleading. It covers one stock group and only part of its fillings, and `last_pattern_of` still points into it. Any later step that does not check the count itself would treat that slice as the whole problem.

I want overflow to be an explicit state. The work gets a `too_many_patterns` flag, and the enumerated fillings are dropped: `patterns.count` goes back to 0 and `last_pattern_of` is reset to -1 for every part group. I prefer this to trimming the list back to `pattern_limit`. A trimmed list would still be arbitrary, and callers would have no way to tell it from a real one. The test still checks that enumeration ends quickly, within 5 seconds, and that `quick_patterns` returns false.

The boundary needs care. A stock group is started only while fewer than `pattern_limit` patterns are listed, so a list that lands exactly on the limit is complete and not an overflow. I build a case where this happens: the first part group of length 1 is allowed up to as many pieces as fit, and the last part group, length 1000, fits on no bar. A bar of 4 then gives 5 fillings and a bar of 994 brings the list to the limit, so the bar of 5 is never started. The test pins that the flag stays false and the count equals `pattern_limit`.

The progress and stop hooks also move. The searches used their own `t_search_poll` that counted steps, but the simplex now needs to report progress and honour a stop as it pivots. So there is a shared poll object, and the work's `progress` and `stop` move under `work.poll`. Each search step spends a fixed share of a call's units. The existing stop test only needs its assignments pointed at `work.poll.progress` and `work.poll.stop`; what it expects stays the same.

With waste limits, each pass starts from m one-piece patterns, one per part group, for a program of m rows. Phase 1 needs one pivot for every artificial column but one to drive them out of the basis. Past the reach of the pivot limit, that program cannot be solved. The simplex gains `simplex_rows_within_reach(rows, held)`, and the simplex tests there already fix the cases: `simplex_pivot_limit + 1` rows with none held is within reach, `+ 2` is not. Starting patterns should be built only when the program is within reach; otherwise none should be built.

My new test runs `generate_columns` on `simplex_pivot_limit + 1` and `+ 2` distinct part lengths, with one stock length and waste limits. It expects `lengths` patterns when the program is within reach and 0 when it is not. Either way every value should be 0.0, because even the reachable case wants one pivot per row and fails. It clears the patterns between cases.